PMD files whose fixed-width names fill their whole field, with no zero terminator, are rejected today as faulty. Real files do this for 20-byte bone, morph, texture, body and joint names and for full toon names. These files should load, and such names should be kept whole.

Right now the parser runs a Terminated check, a memchr for a zero within the field, on material texture names, bone names and probably morph, rigid body, joint and toon names too. When it finds none it fails with messages like "a bone name has no end". That check exists only because CopyPmdName was written as if names must carry their own terminator. The format does not require one, though: a name can use all of its bytes. The fix is to drop the termination checks and have CopyPmdName write into width + 1 bytes, zeroed first. Then a name that fills its field keeps its last byte and still ends in a zero. That is better than truncating to width − 1, which would cut the last character of a 20-byte double-byte CP932 name in half. I need to confirm that every caller gives CopyPmdName a width + 1 buffer, and I need to update the header comment, which still promises that names are checked for termination.

The fault-table tests that expect "has no end" errors have to go. A new load test should use a 20-byte CP932 bone name and morph name, a 20-byte texture name, 20-byte body and joint names, and a 100-byte toon name. It should check that each one reaches the base data unchanged, with physics set to real-time so that bodies and joints are read.